Payment reminders cannot yet say which invoice they remind about. A reminder template that names the reminded invoice and its date ("Zu Rechnung [Zu Rechnung] vom [Rechnungsdatum]" or "For invoice [For invoice] of [Invoice date]") should print the invoice number and date, in German or English. When a reminder names no invoice, that whole line, label included, should disappear rather than print an empty label. Also, an empty remark paragraph currently leaves a blank gap above the closing lines; a line holding only the remarks placeholder should vanish when there is no remark.

Today the template filler knows a fixed set of header placeholders in kHeaderFields, filled in passes per language through headerValue. Nothing maps the reminded-invoice placeholders, so those would stay unfilled. The document values probably already carry RechnungNr and RechnungDat, since the reminder form and the payment-code code read the invoice number from the header. So I add text numbers 1640 and 1641 to kHeaderFields and map V::RemindedInvoice and V::RemindedInvoiceDate in headerValue to values.RechnungNr and values.RechnungDat. I still need to check that those enum values and the placeholder table entries exist for both languages.

The harder part is the empty case. linesOfEmptyValues already removes whole lines for two cases: a missing letter salutation, and a missing VAT statement together with its heading. The VAT case strips the placeholder spellings and keeps the line only if another '[' remains. I follow that pattern. When RechnungNr trims to empty, I strip both the invoice and the invoice-date spellings in both languages, case-insensitively. I drop the line only if something was actually removed, so rest is shorter than text, and no other placeholder is left. The length check matters. Without it, every line free of placeholders would count as an empty invoice line and be deleted. The label words such as "Zu Rechnung" and "vom" go with the line. That is the point, because no invoice means the whole sentence has no meaning.

I key only on the number, not the date. A date without a number is meaningless, and the date comes from the reminded invoice anyway. A line that also holds, say, [Dok.-Datum] stays. Its label text then remains beside an empty slot, which the test pins as "Zu Rechnung  05.03.2005  ". That matches how the VAT case treats mixed lines.

For the remarks, the fitting mechanism is not linesOfEmptyValues. That function removes labelled lines by value. The remark line is a bare placeholder, often padded with spaces, so it behaves just like an address line. ParagraphsOnlyHolding plus RemoveEmptiedParagraphs already handle "paragraph that only holds these placeholders, removed if it fills to nothing". I therefore extend the spelling list passed to ParagraphsOnlyHolding with the German and English spellings of 1618. I rename addressLines to optionalParagraphs and add the remarks to the comment above it. I still pass that list to DropEmptyAddressValues and want to confirm it copes with a non-address placeholder in its paragraphs. RemoveEmptiedParagraphs should only drop paragraphs that really became empty, so a filled remark stays. Removal still happens inside the filler scope while undo is off.

The three new constants keep the text numbers readable, like kVatStatementField. kRemarksField duplicates a number already in kHeaderFields, which is fine. I must make sure the invoice spellings start with '[' so the leftover check behaves.

The tests should pin several cases. A German and an English line should fill with number and date. A reminder naming no invoice should collapse "A\n…\nB" to "A\nB". A line carrying another placeholder should stay. And an empty, space-padded remark paragraph should vanish, which means the stray-characters test must clear Bemerkung. Alongside this, the reminder's payment code should reference the reminded invoice. That is handled in the payment-code code, not here.